The main window's status bar has problems. The first field is a fixed 200 wide, so longer messages are cut off. Both pages write to the same fields, so the converter's messages stay on screen after switching to the CD ripper. A menu command runs without bringing its page forward. The tool bar can overflow a narrow window. When the window is shown, or restored from maximised, it can end up partly off the screen with its title bar above the top.

Each page should keep its own messages, and the window should stay usable on small screens.

Right now the status bar holds two bare QLabels. Panel 0 has a fixed width of 200 and panel 1 stretches. SetStatusText writes straight into whichever label it is given, no matter which page is calling. I'm replacing the labels with a status field widget. Panel 0 starts at 200 but can widen for a longer message, and panel 1 starts at 60 and gets the remaining space. I'm also storing the messages per page, as m_pageStatus[page][panel], with 0 for the converter and 1 for the CD ripper.

SetStatusText keeps its signature and now routes to page 0 through a private setPageStatus. On the page control's currentChanged signal, the bar swaps in the stored messages. That handler has to ignore indices outside 0 and 1. StatusText still returns the whole message, not a truncated one, and statusField exposes a field for tests. Every command in the converter and CD menus calls ShowPage before it runs, so the user sees the list and messages that command affects.

For the tool bar, I'm recording the user's chosen style in m_toolbarStyle. fitToolBar, driven by an event filter on the tool bar, drops to icons only whenever text would not fit. The m_fittingToolBar flag guards against re-entry when changing the style fires resize events.

Window placement depends on the window manager's frame, which arrives late. That is why fitOnScreenOnceFramed retries, up to 12 times by default, and runs in two places. One is a non-spontaneous showEvent. The other is leaving the maximised state into a normal, not minimised or full-screen, state. Tests on the Xvfb helper, which now takes a screen size, should cover these cases on a small screen: that the frame ends up inside the screen, that the buttons compact, and that messages follow the page.